Screen-reader users cannot tell what most fields in the settings dialog are for. The spin boxes beside the "at least / at most" rule checkboxes, the two title-keyword boxes, the pause fields on the pacing page, and the guard count are announced as bare numbers or empty edits. Their captions are separate labels or checkboxes that a reader does not tie to the field. The tab set itself also has no name. Every one of these fields should be announced with a meaningful name, so the dialog can be used without sight.

Right now the settings dialog builds its fields next to captions that are either a plain QLabel in the grid or the text of a QCheckBox. AddBound creates the checkbox b.on with the caption and a spin box b.value that starts disabled and is enabled by the toggle. The spin box carries only an object name, so a screen reader focused on it hears a number and perhaps the unit suffix, not what the bound means. The same applies to anyOf_ and noneOf_, whose captions are labels added to the grid separately. It also applies to rowMin_, rowMax_ and pagePause_ on the pacing page, and to guardK_ beside guardOn_. The QTabWidget pages_ has no name either.

Setting buddies would cover only the labels, and not the checkbox-captioned spin boxes. Setting an accessible name directly on each field works uniformly. In AddBound I already have the caption, so I can derive the name from it rather than writing a second string per bound. That means stripping the mnemonic ampersand and the full-width colon "：" and trimming, so a reader does not speak "&" or punctuation. I copy caption into a local string first, because QString::remove mutates in place. For the fields whose visible captions are split across labels, such as the pause range of rowMin_ "到" rowMax_, I write explicit names. These read as complete phrases: "at least" versus "at most" for the two range ends, and one name for the page pause. The guard spin box gets a phrase that says what the number controls. The title boxes reuse their label text without the trailing colon.

A few edge cases need care. A caption with no ampersand or colon passes through unchanged. A caption that uses an ASCII colon would keep it, which is acceptable, but I should check the captions actually passed to AddBound. Disabled spin boxes still expose their names, so the reader hears the name even before the bound is switched on. This goes along with the wider accessibility work elsewhere in the app, such as the item list and main window links. The dialog does not appear to depend on any shared helper for this, so plain setAccessibleName is enough here.

A test should open the dialog and look up the children by object name, such as rule_title_none_of, pacing_row_min, pacing_page, guard_k and one of the _value spin boxes. It should assert their accessibleName values, and check that an AddBound name has no "&" or "：". It should also assert that the tab widget's accessible name is "设置".